Opening image files from a world's Lua scripts counts decoding against the script's instruction limit. Each PNG row, JPEG block row, addon-decoded pixel and keyed band is charged an estimate taken from benchmarks. As a result, a world that opens many or large sheets runs out of instructions even though its Lua code does little, and worlds that used to load now fail. Image calls should cost what any library call's copy costs: the bytes they read and the bytes of the pieces they cut. Decoding itself should be bounded only by the run's time limit.

Right now every decoder turns its work into instructions. For PNG, pngRowSteps works out a per-row charge from width, depth, channel count and interlace passes, and pngSteps passes job->row_steps to pastLimit before each png_read_row. For JPEG, jpegProgress charges each progress callback outside a header-only read through jpegProgressSteps. Before output starts, that is the scan's blocks times jpegScanBlockSteps over the iMCU rows, with arithmetic coding at sixteen times. After output starts, it is the padded blocks times kJpegOutputBlockSteps plus any input still due, over the output height. The addon loaders are charged width times height times addonStepsPerPixel once they finish. maskToAlpha charges each band through chargeWork. readBitmap charges 8, 6 and 3 steps a pixel for cutting, mirroring and scaling.

The cause is that these figures are guesses about time, dressed up as instructions, and they weigh far more than the Lua around them. The instruction limit is meant to bound script work. The time limit already bounds decoding, since every decoder checks the deadline between rows or steps, or, for the addon's loaders, as they read the file. Charging the same work twice, once through a time estimate, is what makes worlds with many sheets fail.

I could lower the constants, but they would still be bench-derived and machine-dependent, and still wrong somewhere. Instead I drop them. pastLimit is then called with no steps and only checks the run's limits, so a passed deadline still stops the decode and names the file through readerEnded or raiseIfStopped. What an image call is charged is the bytes it touches, as for a library call's copy. I expect the reader to charge file bytes as it reads them, but I still need to confirm that in the reader before relying on it. For pieces, readBitmap counts pixel passes: the cut, the cut again if mirrored, and ws times hs if scaled. It multiplies by four bytes a pixel and divides by kDaxLuaBytesPerStep.

In jpegProgress I check the limits first on every call, header-only or not, and then do the scan accounting. The guard against too many scans stays: blocks_read against max_blocks_read with the kDaxJpegMaxPassesPerBlock message. It is a bound on work, not a charge, and it is what stops a file of endless scans. Once the charge is gone, JpegJob no longer needs scan_blocks or output_started, and the assignment after jpeg_start_decompress goes too. PngJob loses row_steps. The PNG loop still runs over the passes that png_set_interlace_handling returns.

chargeWork no longer charges anything, so I rename it checkRunLimits. maskToAlpha calls it before each band, and that pass becomes part of opening the sheet, held to the time limit like decoding. The comments that talk about steps per pixel, in the PNG, JPEG and addon paths and in the mask pass, need rewriting to say that only the limits are checked.

The test that expected a loop of open_file calls to hit a million instructions no longer holds, so I replace it. It should make 256 by 256 noise sheets in PNG and BMP, one for libpng and one for the addon, and assert that each file exceeds 100000 bytes. open_file should succeed under a limit of 100 million, and instructionsCharged should be at least the file size over kDaxLuaBytesPerStep. A second part should set the limit back to a million and check that a loop cutting 32 by 32 pieces, kept or refused, still meets the limit. The existing time-limit decoding test still covers stops during decode.